Formatted writes run much faster for F fields than for E fields when the format has a plan. A short F field, and a short quoted literal right before it, is written in one quick step. An E field such as E14.6 still goes through the general per-item path every time, even when the value fits a short form. Programs that print scientific notation in tight loops pay for this. I want short E fields in planned formats to get the same treatment as short F fields, including merging with a preceding short literal. Output must stay byte-for-byte identical.

Today `step_of` turns a format operation into a `plan_step`. A quoted text of at most 8 bytes becomes STEP_LITERAL. FORMAT_END becomes STEP_REVERT. An F_FIELD with `p1 <= 16` and `p2.i[0] <= 7` becomes STEP_SHORT_F, carrying its w and d. Everything else is a plain STEP_FIELD, including every E_FIELD. `make_steps` then merges a STEP_SHORT_F into a preceding STEP_LITERAL, unless that operation is the loop target. The runner writes the literal and the field in one stretch of the record. E fields never reach that path, so each one pays the general dispatch.

The fix is a second short kind, STEP_SHORT_E. It takes the same conditions wrt_E already uses for its own short path: w at most 16, d from 1 to 8, and e either 0 or 2. `plan_step` needs room for e, so it gains a field, and every positional initializer here grows by one zero. The struct definition has to change with it. Both short kinds store w, d and e in one place. The literal merge tests for either short kind, not for STEP_SHORT_F alone.

I am not giving the runner its own copy of the E logic. The short E body moves out of wrt_E into a shared `short_E_at`, which returns null when the short form does not apply. The planned step and wrt_E then produce the same text. The old body checked that the field has room, that x > 0, that the rounding succeeds and that the exponent is in range. Those checks probably now live in that helper.

When the short path refuses a value, the runner must still write the literal and then call wrt_E with e. Zero, values whose exponent needs three digits, and fields too narrow for a negative value all go this way. A loop target must stay unmerged, so that format reversion still finds its own step. Tests should compare planned and unplanned output for E fields with and without a leading literal. They should cover negative values, zero, exponent widths 0 and 2, values at the two-digit exponent edges, a too-narrow field, and a format that reverts through an E field.